The live EventPipe run sits with the session code while the recorded-file run sits with the consumer. The two duplicate the parser setup and the on_stop handling, and a failing stop handler is silently swallowed. I want both runs in one place, behaving alike, with stop-handler failures logged.

Today the session source defines consume_live, the socket_source reader and the event_pipe_consumer constructor. Because of that it includes the stream parser. The consumer source, which does not know the session, forward-declares a stop_session helper defined over there. Both the live and the file runs pick StreamParser<true> or <false> on hex_dump by hand, and both wrap on_stop in a try that drops the exception.

I am moving consume_live and socket_source next to run_file and having the consumer source include the session header. That retires stop_session and lets the session source drop the parser include. I am declaring consume_live in the consumer header, with a note that progress(position, 0, 0) returning 0 stops the run. The remaining session header declaration and the session source's definition go.

A small parse_with template covers the hex_dump choice for both runs. A report_stop helper calls on_stop and logs any exception instead of letting it fail the future or kill the thread. The event_pipe_consumer constructor probably moves into the consumer source. Any remaining callers of stop_session need a look.

Tests should pin down that a live run still calls mark_completed, that an exception during the parse yields a failed status, that a throwing on_stop still returns the parse's status, and that hex_dump on and off parse the same stream alike.